When a backup is copied over the open history file while Halvex runs, a new scan is still rated with marks read from the file. SQLite may mix those with pages it kept from the old file. A scan should be rated with the backup's marks, or fail with an error that says why.

Right now look_before_reading calls still_in_place and throws the result away, so load_marks and the scan listing read on even after the file has been replaced in place. For a file moved away, carrying on is correct, because the connection still reads the file it opened, whole. For a file copied over in place it is not, because SQLite would mix the copy with pages it kept. Deletes already guard against this. Rating a scan does not. I can't make every failed look fail the read, since that would break the moved-away case. So look_before_reading returns an error only when replaced_in_place_ is set, and load_marks returns that error. empty_log also gains an optional error so callers can decide whether to note it. It should only try a checkpoint when the -wal file has something in it.

Tests need to pin down a few things. In the history test, a rescan after copy_in_place either rates node_modules critical, using the backup's marks, or fails with kMovedError. The 51 backup marks must stay untouched. The store test should check that both load_marks and load_marks_for_delete return the backup's marks or kReplaced. store_list_scans should come back empty or fail with kReplaced.